The test helper that waits for a condition busy-polls the event loop, calling processEvents in a tight loop until the deadline. The app window does not behave this way; it idles between events. Tests should wait the way the app runs so that timing-dependent audio behaviour is exercised realistically, not under a spinning loop.

Right now pump computes a deadline and repeatedly calls QCoreApplication::processEvents with a 5 ms budget until the predicate holds or Clock::now() passes the end. That spins the test thread continuously. So any code that depends on the main thread sleeping between events, such as timers, queued signals or audio callbacks competing for CPU, sees conditions the real window never produces. I'd rather block in a real loop: a local QEventLoop with a repeating QTimer at 5 ms that checks the predicate and quits when it holds, plus a singleShot at maxMs that quits unconditionally.

I check the predicate once up front so an already-true condition returns immediately without entering exec. Both timers are parented to or scoped with the loop, so nothing fires after return. The granularity stays 5 ms, as before. Callers keep the same signature. A test should confirm that pump returns promptly once the condition flips and still returns after maxMs when it never does.